If the notification area goes away while the main window is hidden in it, the window is lost. The user has no icon to click and no window to bring back. This happens with an XEmbed tray that quits, or with a StatusNotifier host that leaves the bus. In both cases the window should come back on its own and play the restore sound. It should then stay visible, even if a new tray appears, until the user presses "--" again, which hides it into the new tray. The desktop tests should show this for both kinds of tray.

The desktop tests already cover the normal round trips. With XEmbed, pressing "--" hides the window into the tray and a double-click on the embedded icon brings it back. With StatusNotifierItem, an Activate call from a fake host brings the window back and checks the clips Min then Max. Neither test looks at the tray itself disappearing while the window sits inside it. That is the case where the user has nothing left to click.

The cause is that Qt does not say when a notification area goes away. It only drops its own icon window, so nothing tells the program to restore the main window. The tray host is getting a periodic probe while it has something shown, plus a signal when the probe fails. The main window should react to that signal by showing itself and leaving the tray state. These tests are what tie that behaviour down end to end.

For XEmbed I need to remove the tray in the middle of a run and start it again. The desktop session needs a way to stop and restart the tray process. So `desktop()` has to hand out a non-const session. The new test first hides the window and waits for an embedded icon, then stops the tray. After that it expects the following:
- the window becomes visible and exposed;
- `tray()->inTray()` is false;
- no tray icon window is left;
- the clips are exactly Min then Max.

Then it starts the tray again and waits until a system tray is reported available. The window must still be visible, with no icon window. A new tray must not take the window by itself. Only the next press of the Minimise label hides it, and the embedded icon then appears again.

For StatusNotifier I extend the existing test rather than add a second one. The host thread is already set up there, and the item from the first round has already gone off the bus. Letting the host leave means destroying the host mid-test, so I hold it in a `unique_ptr` and keep a reference under the old name so the earlier assertions still read the same. After a second press of "--" I wait until the host's item count reaches two. That count probably includes the first registration as well as the new one, and it is enough to know the new item is registered. Then I reset the host. The window must come back and not be in the tray, and the clips must grow to Min, Max, Min, Max. That proves the restore plays its sound just like an ordinary one. I rename the test to cover both paths.

One more thing has to change in the fixture. The default search folders for the tray library are being narrowed to the folder beside the program, a relative lib path, and the installed folder. The build tree is no longer searched. The desktop tests would then find no tray library. So `openWithTray` must point `trayFolders` at the built plugin folder before starting the form.

Edge cases to keep in mind: the probe in the host runs on an interval. The waits therefore use the shared timeout rather than assuming an immediate restore. Restarting the tray can report availability before anything is embedded. That is why I check both the visible window and the absence of an icon window at that point, rather than waiting for something to appear.